The master database cannot be opened when it sits somewhere the user may not write, such as an installed copy of the program or a file shared between users. Opening refuses any read-only file, and even a writable master is changed by every start: its journal mode, side files next to it, and a scratch table that is created or rebuilt inside it. The program only ever reads the master tables, so it should open any master it can read, leave the file and its folder exactly as they were, and still run the simulator as before.

Right now `Connection::open` opens the file with `SQLITE_OPEN_READWRITE` and sets a 3000 ms busy timeout. It refuses the file outright when `sqlite3_db_readonly` reports "main" as read-only. After the schema check and the Jet functions it switches the file to WAL with `synchronous=NORMAL`, and `ensureWorkTable` then looks up WORK_BUKI_DATA in `sqlite_master`. It compares the table's `PRAGMA table_info` row by row against `kWorkColumns` and, on any mismatch or if a view holds the name, drops and recreates it inside BEGIN/COMMIT. So the only reason the master must be writable is the scratch table and the journal settings that exist to make writing it cheap.

The fix is to stop writing to the file at all. I open it through a URI with `mode=ro&immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Immutable tells SQLite there is no journal to look for and no lock to take, so no `-wal`, `-shm` or `-journal` file is ever made next to the master, and a folder the user cannot write to is no obstacle. With no locks, the busy timeout has nothing to wait for and goes. The read-only refusal and the WAL pragmas go too. The progress handler stays. I build the URI with `QUrl::fromLocalFile` on the absolute path and `toEncoded()` so spaces, `#`, `?`, `%` and non-ASCII folder names are percent-encoded rather than misread as URI syntax. I keep the absence of `SQLITE_OPEN_CREATE`, so a wrong name still never leaves an empty database behind.

The work table becomes a `CREATE TEMP TABLE` with `temp_store=MEMORY`. I considered attaching an in-memory database under another schema name, or keeping read-write and only falling back to read-only. An attached schema would need every Jet statement that names WORK_BUKI_DATA to be qualified. The fallback would still write side files and the table into any master it could write. Unqualified names resolve in `temp` first, so a temp table shadows a WORK_BUKI_DATA table or view that an older master still carries. The statements stay as they are, and the old object is simply left alone. That makes the whole column-shape check and the drop/recreate transaction unnecessary, along with the ROLLBACK path. I rename `ensureWorkTable` to `createWorkTable` since it now only creates.

One edge case is that immutable means SQLite trusts the file not to change while it is open. If someone rewrites the master during a session, reads could go wrong. That is the accepted cost of a file this program treats as read-only, and the working copy for Access masters is rebuilt before opening, not during. The work table is also lost on close now, which fits since it only ever holds the current simulation.

Around this, the header comment of `open` and the class description need rewording, and the `openFile` hook now receives a URI. Its comment about tests overriding it to fake a read-only file no longer makes sense, so the tests that relied on the refusal need a look. Elsewhere, working copies of Access masters in unwritable folders go to a per-user cache, and start-up passes program paths instead of the executable's folder, so an installed layout works end to end.

Tests should pin down several things. A master with write permission removed opens, and so does one in a folder without write permission. After opening, filling and querying the work table, then closing, the master's bytes are unchanged and no side files exist beside it. A master that already holds a WORK_BUKI_DATA table of another shape, or a view of that name, still gives a working scratch table while its own object stays untouched. A path with spaces, `#` or Japanese characters opens correctly.